The preview and audit report drops what the run says about steps 13 and 14, the steps that have no entries, because outcomes are only kept per entry. A leftover's kind is a loose string that can drift from the core item kinds. The report should keep those step-level outcomes and type leftovers by item kind. The report's wording should not change.

Today buildSteps files each outcome the JournalReporter collected under an entry. When the outcome's index is at or past the step's entry count, it is dropped. For steps with no list, meaning 13 and 14, every outcome is lost, and only the journal actions survive in StepReport::actions. I give StepReport an outcomes vector for those steps. Outcomes for steps without info.list go there, and list steps keep the old index bound check. Leftover::kind is a free string such as "folder", "key" or "area", which nothing ties to core::ItemKind. I make it an ItemKind, defaulting to File, and add leftoverKindText to give back the report's old word. I don't reuse kindWord, because it says "registry-key" and "switched-off-file", which would change the report. ShortcutFolder maps to "folder", SceneryLibrary to "area", and any kind without its own case falls back to "file".

The auditAfter call sites need ItemKind values, and whatever prints leftovers probably needs to call leftoverKindText, which still needs a look. previewLog now goes through RunSession, so the sharedInUse flag comes from the RunRecord. Tests should pin down that a step-13 outcome ends up in StepReport::outcomes. They should also check that an out-of-range index on a list step is still dropped, and that each leftover kind prints exactly the old text.